Traces in the plot viewer fail on extreme values. A line whose values run near the largest double (such as ±1.7e308), go beyond about 1e250, or span a very tiny range (such as 2e-300) is not drawn correctly, because the plotting library's axes cannot take those ranges. Infinite samples also break the line off the way NaN does, so they vanish. Every finite value should get a row inside its plot, with the lowest and highest values clearly apart. +inf and -inf should run along the plot's top and bottom edges. Only NaN should leave a gap.

Today PixelGrid::Row computes bottom - (value - lower) * scale. It returns none for any value that is not finite, or when y itself is not finite. The value axis is set directly from the line's extent. Two things break. The plotting library's axes only take spans up to about 1e250 and down to about 1e-280. And with values near the largest double, value - lower overflows to infinity. So I want each line to carry a scale of its own, a center and a unit. Values the library handles, meaning within 1e200 with spans from 1e-200, keep unit 1 and center 0. Other ranges are mapped to about -1..1, computed from halves (high/2 - low/2) so that the subtraction cannot overflow. A constant value is centred at itself with a tenth of its size as room, or 1 if it is zero. Of divides value and center separately. If the quotient still overflows, it pushes the point to ±1e300 so the stroke leaves the plot.

Infinities get fixed rows inside the edge: top + 1 for +inf and floor(bottom) - 1 for -inf, because the bottom edge carries the time axis line. The grid therefore needs top. I'm renaming the old scale field to pixels to avoid confusion. SetStepLine and TracePlot::Reduce must pass the scale along, place ticks at the scaled positions, and keep the real values as labels. A test should check that each extreme range maps every finite endpoint inside the plot and keeps low and high well apart. It should also check that the infinities land on rows 1 and 99 and that NaN gives none.